The headless text area exposes a query for the colours each line is left with, and the document text area exposes a public colour lookup. Neither is part of the interface anything needs. Both should go so the public surface stays small, with colouring behaviour unchanged.

`HeadlessTextArea::colouredLines` replays `markLog` through `applyMark` into a per-line map, then drops lines whose runs end up empty. `errorColumns` builds its own candidate map the same way, so `colouredLines` is probably left over. Tests can still read the raw `marks()` log or `errorColumns()`. I'll delete it from the class and its definition, but I still need to search the tests for any caller and move those checks onto `errorColumns` or `marks` before removing it.

`DocumentTextArea::colourOf` is a static public member only to turn a `MarkColour` into a `QColor`. I'll make it a free function in the anonymous namespace of the source file and drop `<QColor>` from the header. The source must still get `QColor`, probably via the Qt headers it already includes, but that needs a check. The old switch returned an empty colour for anything other than `Error` or `Comment`. The new one-liner treats every non-`Error` value as blue. So I need to confirm `MarkColour` has only those two values, or that no other value reaches `formatsOf`. A test should pin that `Error` runs render red and `Comment` runs render blue.